The course and stroke lookup tables are each built by their own near-identical copy of the same code: create a keyed table with a name column, then insert a fixed list of names, all in one transaction. I want that logic in one shared place, so the two copies cannot drift apart in key numbering or rollback behaviour.

Today `course::createTable` starts a `Transaction`, builds "Course" through an `Indexer` with `CourseKey` and a 3-character `CourseName`, and opens `m_table`. It adds "YD", "LCM" and "SCM" through that cursor and commits. `stroke::createTable` does the same for "Strokes" with a 12-character name and `kNames`. Besides the order of the index and text steps and whether the cursor is left open, the differences are the table, the field names, the size and the list. So I'll move the transaction, the table build and the row inserts into one free function next to `Indexer`. It takes a span of names, opens its own `Recordset`, closes it and commits.

In course, `m_table` is then opened after the commit rather than inside the transaction. It still stays open afterwards, as its comment says. The names need to live in a named static array, because a bare braced list won't bind to the span. Course also creates its text column before the index now. I expect that to be harmless, but it should be confirmed.

A test should check that after `createTable` Course holds YD, LCM and SCM with keys 1, 2 and 3, and that `m_table` is usable. It should also check that a failure partway through leaves no table behind.